The smallest-shell dialog ignores the window's chosen standard and length unit. It always searches with the default rule set's clearances, bend radii and components, and it always works in millimetres. A user who picked another standard or works in inches gets a search under the wrong rules, a step typed in mm, and an answer in mm. The dialog should follow the window's standard and show lengths in the window's unit.

Today SmallestShellDialog takes only the inputs, the tube sheet components, the decimal separator and the parent. It has no notion of which standard the window chose. So its search and its summary text use whatever default the clearance and bend-radius lookups fall back on. Everything it shows is in mm. The tube table dialog is getting the same treatment. There I pass `standard` and `unit` as trailing constructor parameters defaulting to Gb151 and millimetres, so existing callers and tests keep compiling and behave as before. I store both as members, and the search then takes its clearances, bend radii and components from `standard_`.

The unit only touches presentation. `inputs_` and the text handed to onApply stay in mm, so the window's own conversion stays the single place where units change. The inputs label is converted to the window's unit for display. The step field gets a unit-appropriate default, a hundredth of an inch instead of a tenth of a mm, and its caption names the unit. The typed step must be converted to mm before the search runs. The answer's diameters also need converting for display; I add a `DiameterText` helper so each place doesn't repeat the conversion. The mm texts in the captions and messages are written once in mm and have the unit swapped in only when it differs.

The callers in the main window still need a look so they pass the current standard and unit. Tests should check three things. With defaults, behaviour is unchanged. In inches, the step is interpreted in inches and the answer is displayed in inches. What onApply gives back stays in mm.